When the archive writer runs in block mode, a failed or cancelled run does damage. Each numbered block file is created directly under its final name, which immediately wipes any file that had that name. Blocks already finished stay behind as a partial set. Only the block being written is cleaned up.

Block mode should behave like span mode. A failed or cancelled run should leave every file it would have replaced exactly as it was. Only the rename step at the very end may leave the blocks placed before it. This matters because users can lose an earlier good archive set.

Today span and block mode are built differently. In span mode, OpenSpanDisk asks MakeTempFileName for a temporary file in the disk's folder and writes the disk there. FinishSpanDisk queues the pair (temporary, name) in run.disks, and PlaceSpanDisks gives every disk its name at the end of a successful run. Block mode opens a TLFNFileStream on BlockName(n) with fmCreate, both in WriteArchive for the first block and in NextDisk for later ones, so an existing multi.001 is truncated the moment the run starts. The catch block deletes run.out_name only when the run is not spanning, which removes the current block. Earlier blocks, and whatever those names held before, are already gone or left half-made.

I could patch block mode on its own, for example by writing blocks to temporaries and renaming them by hand. But span mode already has exactly the mechanism I need. The cleaner fix is to split the temporary-file part out of OpenSpanDisk into a general OpenDisk. OpenSpanDisk then keeps only the free-space room calculation on top of it. FinishSpanDisk and PlaceSpanDisks become FinishDisk and PlaceDisks, used by both modes.

With that, NextDisk's block branch calls FinishDisk, increments current_disk_, opens the next block with OpenDisk and resets room to BlockSize. The first block is opened the same way, with room set to FirstBlockSize. The end of WriteArchive becomes one path for both modes: finish, label, take the name of the last queued entry, place. The old special case, where a lone block was written as BlockName(1) and then renamed to zip_name_, can go. Since out_name is only the target name now, I just retarget it to zip_name_ before FinishDisk when there is no span and current_disk_ is 0. PlaceDisks then puts it there directly and keeps the permissions of a file it replaces. The old code called SyncDirectory itself after its rename; I still need to check that PlaceDisks does the equivalent. Its error on a failed rename also probably differs from the EFCreateError with kSFCreateErrorEx thrown here before, so that needs a look too.

The catch block no longer needs its block-mode DeleteFile of out_name, since that name is never a real file written by this run. run.disk_temp covers the open block, and the run.disks loop covers the finished ones. WriteDiskLabel is now reached in block mode at the end of a run; its comment says it labels span disks, so I need to confirm it returns early when run.span is false. The placement comment should say that only a failure of the renames themselves leaves the ones placed before it. The header comment moves the temporary-file paragraph from span mode to the general multi-disk description, and the declarations and their comment are updated.

There are a few edge cases. The configuration file is still written after placement and still only when current_disk_ > 0. The archive name for several blocks is still the last block, now read from run.disks.back().name. A single block now replaces an existing archive file while keeping its permissions, like span disks do.

Tests should cover these cases. A block run that fails or is cancelled partway, with existing multi.001 and multi.002 and an archive file present, must leave them byte-for-byte unchanged with no stray temporaries. A successful multi-block run still names the archive multi.003, leaves no multi.vkz, and does not fire OnPrepareNextDisk. A single-block run replaces the archive file in place. Refactoring the block tests into a fixture with a shared BlockPack helper makes these cases cheap to add.